A bound grid on a long list keeps reading the rest of the list in the background while the program is idle. This costs time and work the user may never need. The grid should read more rows only when something actually asks for them, and never while the program just waits for input.

Today the Grid owns a single-shot, zero-interval QTimer, reader_. Its timeout calls readSlice, which loops ReadMoreRows(kReadRows) under Guard until the list is finished or kSliceMilliseconds has passed. Nothing reads that way is requested by anyone. The grid keeps pulling the whole record set into memory a slice at a time, only because the program is idle. I want reading to be driven by demand instead. That means the view's canFetchMore/fetchMore when its last known row comes into view, plus the existing haveRow path for counts, moves, finds and writes. So I'm dropping readSlice, scheduleReading, reader_, the QTimer forward declaration, and the QElapsedTimer/QTimer includes and the slice-time constant in the source.

readMore needs care. Rows may already have been read by a count or a move elsewhere. So it should only call ReadMoreRows when the stored rows do not go past what the model has shown. Otherwise it just announces the rows already in memory. The readFailed_/boundSerial_ guard stays, so a failed read is not retried for the same binding. A test should check two things. After binding a long list and idling, the stored row count does not grow. Scrolling to the end, or asking for a row past those read, does read more.